The wish card's saved-progress bar is being drawn by the card itself instead of as a separate widget. A screen reader must still find it in its place among the card's lines, as a progress bar named by the wish. It must still report how far the savings are, as a value in percent.

Today WishCard holds a ProgressBar widget named "wishBar". setItem sets its accessible name to the item name and passes the clamped fraction times 100 to a11y::setValue. So the reader's part list can pick the bar up as an ordinary widget. Once the card paints the bar through WishCardBar, the way it already paints its text lines, no widget object exists to be found. WishCardReader then needs a virtual child for the bar, much like its Line class. It would answer with role ProgressBar, take its name from the bar, and give rect() as the bar's box mapped to global. It would also implement QAccessibleValueInterface, with a minimum of 0, a maximum of 100 and the current value from bar->percent().

The Value text should be the rounded percent followed by "%". The header comment and parts() ordering also need the bar, and I still need to check that. In the existing wishlist page test, fourth in reading order, the test should pin down that the entry exposes a value interface. Its current value should be near 100/3, its maximum 100, and its text value "33%".